Scripts that rely on the networking and persistence APIs (building URL requests with variables and methods, loading data via a URL loader with a chosen data format, and storing data in shared objects) fail because those classes are missing from the runtime's built-in set. They should be available like the other built-ins.

BuiltinClasses() returns a static vector of pointers to NativeClass definitions, each declared extern at the top of the file, and this list is how the runtime learns which native classes exist. Right now it stops at input and utility classes such as KeyboardClass, MouseClass, MouseCursorClass and EndianClass, so script code that names URLRequest, URLRequestMethod, URLVariables, URLLoader, URLLoaderDataFormat or SharedObject has nothing to resolve against. I am implementing those classes in their own files, and here I only need an extern declaration for each plus an entry in the vector, following the existing pattern rather than adding any special registration path.

I put the new entries after EndianClass. Whether list order matters (for example, a superclass needing registration before its subclasses) still needs a look; URLLoader probably extends an event dispatcher class that already appears earlier. Every extern I declare must have a definition, or linking fails. A test should check that a script can construct each of the six classes, read the constants on URLRequestMethod and URLLoaderDataFormat, and that a SharedObject keeps data it stores.